When a tab control holds more tabs than fit across its width, the tabs past the right edge are simply cut off by the window. Tapping can only reach tabs that already show. The row moves only when the selection changes, so seeing a hidden tab means selecting through the tabs before it, and each step notifies the parent. An overflowing row should instead offer two arrows at its right end that scroll it one tab at a time, without changing the selection or notifying the parent. A row that fits should look exactly as it does now.

Right now `layout` starts at `t->first` and places each later tab to the right of the one before. It does this no matter how far past the client's right edge the tabs run. Tabs before `first` get empty rectangles, and the rest go on past `c.right`, where painting just clips them. The only thing that ever changes `first` is `showCurrent`. It checks the current tab's right edge against the client width and advances `first` until that tab fits. So the row scrolls only as a side effect of selecting, and the user has nothing that scrolls it directly.

My plan is to handle this inside the one layout function, since painting, taps and TCM_GETITEMRECT all share it. First I sum every tab's width. If the total exceeds the client width, the row overflows. In that case I reserve two arrow boxes, `scaled(14)` wide each, at the right end. `room`, the tabs' share of the row, becomes the client width minus both arrows, clamped at zero. Tabs are cut at `room`, and a tab that starts at or past `room` gets an empty rectangle. Tabs near the arrows then never draw under them, and TCM_GETITEMRECT reports what is actually visible. Hit testing probably goes through the same rectangles, so a hidden tab can't be tapped either. The arrow boxes go through `placed`, so TCS_BOTTOM flips them like everything else.

Cutting the rectangles loses information `showCurrent` depends on: a clipped right edge never exceeds `room`, so the loop would stop too early. I'll keep an `ends` vector of uncut right edges, as if along the top, and have `showCurrent` compare against `room` rather than the client width. `onSetItemSize` has a related problem. It reads the old width from `before.tabs[0]`, which may now be cut, or already empty once the row has scrolled past tab 0. I'll ask `tabWidth` for tab 0 directly.

The arrows scroll by a single tab and leave the selection alone. A tap on them changes `first`, repaints, and sends no TCN_SELCHANGING or TCN_SELCHANGE. I'll check them in `onLButtonDown` before `tabAt` and before the focus call, so an arrow tap doesn't take focus either. There is a limit each way. Back stops at `first == 0`. Forward stops once the last tab's uncut end is within `room`, so the row never scrolls into blank space. Each arrow is painted as a framed box with a small triangle, greyed when it can't move further. The same conditions decide both the greying and whether a tap does anything, so the picture and the behaviour can't drift apart.

A few edge cases. Overflow depends on the total of all tabs, not just those from `first` on, so the arrows stay after scrolling and the user can always scroll back. A control narrower than two arrows gets `room` of zero. All tabs are then empty, but nothing goes negative. A row that fits takes none of the new path: `room` is the full width and there are no arrows.

The tests need to cover these points. A row that fits shows plain face colour at its right end, and a hit test there answers -1. In an overflowing row, one tap on the forward arrow empties tab 0's rectangle and puts tab 1 at zero. Repeated taps stop once the last tab shows within the width. Repeated taps on the back arrow return tab 0 to zero. Throughout, the selection stays 0 and the parent gets no WM_NOTIFY. The existing font test also tightens: after selecting the fifth tab, it is non-empty and its right edge is strictly less than 120, clear of the arrows, and tab 0 is empty.